The results-store and sheet types are moving into their own namespaces, `results` and `sheet`, so they stop colliding in the global space. The graph parsing benchmark still uses the old unqualified names for the store, its record type and the per-entry game limit. It needs to compile against the namespaced API without changing what it measures.

This benchmark builds a large store in `fullStore()`. It holds `kLargestCapacity` records, three per day starting from 1994. Every record carries the maximum number of games, and the scores are derived from the index. `BM_ParseGraphStoreFile` formats that store once, then repeatedly parses the bytes into a single store of the same capacity, created once before the loop. It refers to `ResultsStore`, `ResultRecord` and `kMaxEntryGames` unqualified. Those now live in `results`, so the file no longer builds.

I could add a `using namespace results;` next to the existing `using namespace graphs;`. That would bring back the ambiguity the namespacing is meant to remove. It would also differ from the other touched code, which qualifies each use explicitly. So I qualify each use with `results::`.

`formatResultsData` and `parseResultsData` are called unqualified. They probably still resolve, either through the graphs using-directive or through argument-dependent lookup on a `results::ResultsStore` argument, but the compiler will confirm that. Record contents, capacity and the timing unit stay the same, so the benchmark measures exactly the same work. No new test is needed beyond a clean build and the benchmark still running.